Importing a shotlist text file that is UTF-8 but has one stray byte, say a single word saved in Windows-1252, silently reads the whole file as Windows-1252. "Café crème" becomes "CafÃ© crÃ¨me", and that name loses its folder. Such a file should be refused with the line and byte at fault, while real Windows-1252 files stay readable. Names holding invisible characters that change how they read, such as a right-to-left override or a zero width space, should also be refused with their line in every encoding. The joiners that scripts like Persian need must stay allowed.

Today `detect` takes only the bytes. It honours a byte-order mark, then tries UTF-8, and when the bytes are not valid UTF-8 it falls back to `decodingWindows1252`. That fallback is what mangles a file that is UTF-8 apart from one bad byte. Every accented letter turns into two others without a word, and the mangled names then fail to get usable folders. Nothing in the import looks at the characters of a name beyond its length either. A name carrying U+202E reads as something else on screen and lands in the document.

I can't simply refuse anything that isn't valid UTF-8, because genuine Windows-1252 text must keep working. So I'll walk the bytes with a well-formedness check that follows the Unicode table of well-formed sequences: C2–DF leads, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes 80–BF. I'll count the well-formed multibyte sequences against the stray bytes. When strays exist and the well-formed sequences are at least as many, the file is damaged UTF-8. I'll refuse it as `notText`, naming the line of the first stray byte and that byte in hex. Otherwise Windows-1252 still reads it. A Windows-1252 file seldom forms a UTF-8 pair by chance, and when it does its many other accented letters are strays, so the comparison leaves it alone. `detect` needs the file name so the error's description can name the file.

The line number comes from the offset of the first stray byte by counting line breaks before it. CR LF must count as one break, and blank lines must count. A sequence cut short at the end of the file, such as a trailing 0xC3, has to count as stray, which the bounds check in `utf8SequenceAt` gives.

Invisible characters are a separate check on decoded text, so it applies equally to UTF-8 and UTF-16. I'll add `Kind::invisibleCharacter`. Its description says a shot name holds an invisible character. Its reason names the line, the code point as U+XXXX and a readable name, for instance "Line 2 holds the invisible character U+202E (right-to-left override)". The refused set covers the bidirectional embeddings, overrides and isolates, zero width space, and an inner U+FEFF. ZWNJ U+200C and ZWJ U+200D must pass, since Persian and Devanagari depend on them. A leading FEFF that is a real byte-order mark must still be consumed by detection, not flagged. I still need to check how `failureReason` carries the per-line text for `nameTooLong`, so the new kind reports its line the same way.

For the tests, the stray-byte cases should pin down several things. One is a Windows-1252 byte on line 3 after accented UTF-8. Another is CR LF and blank lines before a stray 0x81 on line 5. A cut-short sequence on line 4 needs a case too. Two cases need to read as Windows-1252: one with a single chance UTF-8 pair, and one with en dash and accents alone. Each refusal should check `notText`, the file name in the description and the reason's prefix.

The invisible-character cases run in both UTF-8 and UTF-16LE with a mark. Accepted texts must come back unchanged apart from trimming, joiners included. At the application level, importing either kind of bad list must show "The shotlist could not be imported." with the reason, and leave no shots behind.